Printing a finished report, making a PDF of it, or saving a report's workbook gives no feedback today, and there is no way to stop it. For long documents the user needs to see progress ("3 de 40", "fila 120 de 5000") and be able to cancel. The test recorder has to capture those progress steps so checks can assert on them.

The recorder, PrnRecorder, stands in for the report engine's windows in tests. It logs errors, captions, pages, closes and beeps, and it answers printingCancelled from cancelAtPage. The UI interface is gaining a virtual printingProgress(done, total, Steps). Writing out a document, whether printing, making a PDF or saving a workbook, will report each step through it once the delay has passed, and the "Imprimiendo" window will show that step. If the recorder does not override it, the base would let events through during tests. The recorder also could not report what was counted.

I add a steps vector of (done, total) pairs and override printingProgress to append to it. Steps is ignored for now, since pages and rows both record as plain pairs. WalkPrn extends the recorder and calls up to it, so the pairs are kept there too. A check should assert that steps count up to the total, and that a cancelled output leaves nothing behind.